After an import finishes, nothing remembers which primary and secondary files were loaded. The window cannot name the imported files in its grid captions or offer them again as recent files. A successful import should be remembered in the store, with its role and full path.

RunImportCommand picks the primary or secondary table from the tag and calls ImportViennaFile. If the outcome is not Done, it returns early. Otherwise it copies the header text and may write a corrected file. Nothing about the import itself is kept. The main window now wants grid captions that name the files the database says were imported last, plus a Recent Files menu, so the store has to hold that fact. Recording it here, in the shared core path, means both the File menu and the new ImportPath entry point get it without the window doing bookkeeping.

I record the import only after the Done check, so a cancelled or failed import never lists a file as loaded. I store the tag as "ff" or "sf" and make the path absolute, so the entry still works from another working directory. The write goes through store::RecordImport in store/imports.h. A test should check that only a Done import leaves a record, with the right role and an absolute path.